Each end-to-end probe defines its own near-identical frame clock, which replaces the timer and advances by a step the probe chooses. These copies already differ: some scale by the clock's speed and some do not, and some start with a step while others start at zero. The probes should share one stepped clock so its behaviour is defined once and stays the same across probes.

In this probe, cProbeClock derives from cTimer. On tick it takes the value in `next` as its step, and it returns that step unscaled from getFrameTime and getScaledFrameTime. `next` starts at 0, so the clock stands still until the probe sets a step. Several other probes carry the same class. Some multiply by getSpeed(), one starts `next` at the probe's step, one toggles a `paused` flag, and one hardwires the step. I plan to move this into a single shared clock in the e2e support directory. I include it here, keep `next` as the way to set the step, and construct it with no argument so that it keeps starting still. The probes that start moving pass their step, and the pause probe sets `next` to 0 and back to step. I prefer this to a flag or a subclass per probe.

The risk is speed scaling. This probe never multiplied by getSpeed(), but others did. I still need to check how the shared clock treats speed, and that nothing here changes the speed. A test should pin down that this probe's readings match what it produced before.